The sound tests each start the main window by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, clears the splash and calls start(), and this setup is copied in more than one test file. The sound tests should share one way to get a window started as the program starts it, without the splash, with its settings and game journal kept apart from the user's.

Today the dummy-output test and the playback test each build a QTemporaryDir, set both XDG variables to its path, construct a MainWindow on the stack, null showSplash and call start(). The copies can drift apart, and a test that forgets one variable would write into the real config or journal. The shared test header already holds the helpers for recording and for finding clips, so a small struct there is the natural home for a started window. It owns the temporary folder and the window together and does the setup in its constructor.

Member order matters. The folder must exist before the window reads its settings, and the window must be destroyed before the folder is deleted. Declaring the temporary folder first and holding the window in a unique_ptr, built in the constructor body after qputenv, gives that order. The header then needs QTemporaryDir, memory and mainwindow.h. The test files drop their own includes and write started.window-> or bind a reference. The dummy-output test should still find "mnusound" disabled and playClips unset.